Several source files no longer match the project's formatting style. A number of statements run past the column width the rest of the code keeps to, and one block of trailing comments on struct fields has drifted out of alignment. This makes diffs noisier and lines awkward to read in side-by-side views, and it means that running the formatter over a file produces unrelated churn in whatever change touches it next. I want every affected file to come out of the formatter unchanged, with no change in behaviour anywhere.

Some statements here are longer than the surrounding code allows. Examples are the case-insensitive comparison lambdas in `ends_with_ci` and `starts_with_ci`, the `binary` byte-class test in `sniff`, the `std::lower_bound` call in `AssetStore::find`, and the lowercasing loop over `scheme` in `origin_of`. Other files have the same kind of overlong call, and there is a misaligned comment on `AssetEntry::key`. Nothing is wrong in what this code does. The problem is only that it has not been put through the project formatter, probably the clang-format setup that the rest of the tree follows, at the column limit the wrapped lines imply.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix today's long lines but would not guarantee that the next formatter run leaves the files alone, and that guarantee is the point. It also means I accept the formatter's choices even where they look odd. The main case is the wasm signature entry in the sniff table. The formatter breaks `std::string_view("\x00" "asm", 4)` across several lines. It is tempting to tidy that by joining the literals into one, but that would change the bytes. A hex escape consumes every following hex digit, so `\x00a` would swallow the `a`. The two adjacent literals have to stay separate, and the explicit length of 4 has to stay with them. I leave that entry exactly as the formatter lays it out.

Everything else is whitespace and line breaks only. No tokens change, no comparisons change, and the ranges in the binary test stay `c <= 0x08`, `0x0B`, `0x0E`–`0x1A` and `0x1C`–`0x1F`. The same pass covers the other files that need it. Those include the URL and permission parsing, the navigation classification, the byte-literal writer, and the WebKit shell code. I should check whether any build-generated sources run through the same formatter, and whether there is a format check that needs its file list updated.

No new test is needed for behaviour. The existing sniffing, URL-parsing and origin tests should pass untouched, and that confirms nothing shifted. I most want to see the wasm magic still recognised as `application/wasm`, because that is where a careless reformat could alter bytes. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences.